The .kvfa alignment loader's fuzzer treats a short file as a valid partial load. It accepts that a short file overwrites only the leading bytes of the record and leaves the rest as it was. Loading should be all or nothing. A file whose size is not exactly one alignment record should be refused with a reason, so a half-written record never reaches the radio. The fuzzer should hold the loader to that.

Today the harness writes the input as the file and calls LoadAlignmentFile. It only checks a refusal when one happens. On success it takes the smaller of size and kAlignmentRecordSize. It then requires that the record begin with that many file bytes and that the tail still match `before`. That encodes partial loads as correct behaviour, so a loader that splices a truncated file into the live record passes. It also says nothing about a file that is too long. I want the stricter contract that the .Kvf config harness is moving to at the same time. Acceptance happens exactly when size equals kAlignmentRecordSize. Every other size must be refused.

So I record the result and require that `loaded == (size == kAlignmentRecordSize)`. The config harness only requires refusal for a wrong size, because it may also refuse on the band. Here I use equality, on the assumption that this loader has no content check, and that assumption still needs a look in LoadAlignmentFile. On refusal, the record must equal `before`, and `why` must be non-empty. On success, the whole record must equal the file's bytes. The min-based logic goes, along with <algorithm>. The loader itself probably has to change too, so that it refuses short and long files instead of copying a prefix.